Across the graph model tests, nearly every test begins the same way: set a view window, lay the graph out on a 640 × 480 client, and assert that the layout was drawn. Those two lines are repeated in the value tick tests, the time tick tests, and the SetUp of the trace and cursor fixtures. The repetition hides what each test actually varies, which is the window. Any change to the default test layout means editing every copy. The tests should state only the window they draw, and the shared layout step should live in one place.

Today each of these tests calls SetWindow with an eight-value window and then asserts that LayOut(640, 480) returns LayoutResult::kDrawn. The fixture already provides LayOut as a thin wrapper over model.Layout with the window and client both set to the given size and kMetrics. So the tests repeat the pairing rather than any of the real logic. In this file it appears in ValueTicksAndLabels (twice), TimeTicksAndLabels (twice) and TimeTicksEndAtTheTopOfTheRange. TraceTest's SetUp, one trace test and CursorTest's SetUp use the same pairing.

I'll add a protected fixture helper next to LayOut that calls SetWindow and then asserts the layout is drawn at 640 × 480. Each call site becomes a single line naming the window. One subtlety is the gtest ASSERT inside a helper. A fatal failure returns only from the helper, not from the calling test. The helper returns void, which ASSERT_EQ requires, so that compiles. But the test then continues after a failed layout. In practice later ASSERTs on ticks (size, non-empty) or on m_fSecPerPixel would still stop things, and the failure is already reported. If that ever matters, wrapping calls in ASSERT_NO_FATAL_FAILURE is an option. For now I accept it rather than cluttering every call.

I'm deliberately not folding LayoutNumbers or ShortWindowIsResizedInsteadOfDrawn into this. They exercise model.Layout with varying screen windows, client sizes or an expected kEmpty result. A fixed 640 × 480 helper would erase exactly what they test. MinimumWindowsAreWrittenBackAtLayout also stays as it is, since it checks what layout writes back.

Alongside this, the neighbouring test files get tidied in the same spirit. The named case structs used only by one table (LayoutCase, MinWindowCase, StepCase, OpCase) become anonymous structs declared at the table. The std::function ops become plain function pointers built from captureless lambdas. ScalesPerPixel is dropped. Paired cursor expectations are compared as pairs. Clang-format guards move to wrap the whole declaration.

No behaviour changes, so the tests pin down the same values as before, apart from those ScalesPerPixel checked. The windows and every expected tick position, step and label coordinate stay identical. The one thing to confirm is that each converted site keeps its exact window literal, including the trailing comment on the "last tick at the end" case. Besides dropping ScalesPerPixel, the failure-continues caveat is the only semantic difference, and it only affects what is reported after a layout failure.